The end-to-end test for a second start checks only part of the behaviour. A second launch of the viewer or the capture program must end at once and bring the first program forward. The test confirms that the first comes forward and keeps running. It does not confirm that its caption is unchanged, or that its window keeps its place when it was only behind another window. A regression there would go unnoticed.

The second-start test starts the first program for each case. It then puts that program either minimised or behind another window, launches the second, and waits until the first is the foreground window, visible and not iconic. After that it asserts only that the first is still running. The startup tests are being reshaped, and the older viewer-only test there compared the first window's rectangle across a second start, so this test should carry the same kind of checks for both programs. Coming forward could still disturb the caption or move the window, and nothing here would catch it.

I read the caption with title_of and the window rectangle with GetWindowRect once, right after the first program starts. After each forward step I require the caption to be unchanged. I require the rectangle to be equal only for the "behind another window" case. A minimised window's rectangle is not meaningful during minimisation, so restoring it need not land on the same pixels before the loop. The header comment also needs rewording to state this promise.